The bitmap wireframe view draws only the lines of the mesh, so it is see-through: ridges and slopes further back show through the hills in front, and a rugged map is hard to read. I want a filled mode that can be switched on and off separately from the colour scheme. In this mode each piece of the surface hides what lies behind it. With the plain schemes the fill should match the background. With the contour schemes it should be a darker shade of the line colour. The outline view must look exactly as it does today.

Right now DrawWireframe sets up a Projection and resizes the picture to white for BlackOnWhite and black otherwise. It then walks ForEachMeshCell and draws three pixel lines per cell: p2 to p1, p1 to p3 and p3 to p2. The pen is either fixed (black or green) or worked out per cell by ContourPen or GreyPen from the three world z values. Nothing is ever painted inside a triangle, so there is nothing to hide the lines behind it. That is the whole cause, and the fix is to paint each triangle's interior before its edges.

The pen choice is tangled into the cell lambda, and the filled path needs the same choice. So I will pull it out into a SchemePen(scheme, z1, z2, z3) that switches over all four schemes. Next to it goes a FillColour. For GreenOnBlack and BlackOnWhite it returns the background, Black or White. For the contour schemes it returns the pen colour darkened to three fifths per channel, computed as (3c + 2) / 5. Three times an integer over five never falls on a half, so this rounds to nearest without any tie-breaking question. The WinG side can then call the same FillColour and map the result to its nearest palette entry, so both views agree on the intended shade. That is why FillColour and SchemePen sit outside the anonymous namespace while the two drawing helpers stay inside it.

For hiding I will use painter's order rather than a depth buffer. ForEachMeshTriangle probably yields triangles far to near, which the WinG header comment now relies on. If so, simply overwriting spans gives correct occlusion with no per-pixel depth and no extra memory, which matters at 1024 by 768. I should confirm that ordering in the mesh code before leaning on it, because if it does not hold, near faces will be painted over. Each triangle is filled with ForEachTriangleSpan, clipped to a ClipBox from 0,0 to width-1, height-1, using std::fill over the inclusive span. Then its three edges are drawn b to a, a to c and c to b with SchemePen. The edges have to come after the fill, or the triangle's own fill would cover the lines it shares with the cell drawn just before it.

For edge cases, the std::fill range from at(left, y) to one past at(right, y) is only valid if spans really are inclusive and already clipped, so the clip box must be the full picture. Degenerate or off-screen triangles should produce no spans. The bitmap path draws all three edges, including the diagonal, which matches what the outline mode does per cell. The WinG path draws only two edges and skips cells with a corner off the surface. That is a separate decision for that file.

DrawWireframe itself becomes a small dispatcher. It builds the projection, resizes with the scheme's background, and calls drawFilled or drawOutlines depending on a new MeshFill argument. Every caller needs that argument, or the header needs a default like the one DrawWinGWireframe is getting. I still need to check the bitmap header and its call sites. The menu code has to track the fill state and redraw the checked wireframes when it toggles. The benchmarks will get filled variants.

Tests should show that the outline output is unchanged for each scheme. For filled mode, a simple map should show a near slope covering lines behind it. With the plain schemes the fill pixels should equal the background, and with the contour schemes they should equal the darkened pen. A direct check of FillColour on a few channel values will pin the rounding.